In the dictionary forms, an edit that leaves a unique key field untouched can still be refused as a duplicate. This happens when another desk has since given the value the list shows to a row of its own. The save only writes the changed fields, so that key is not part of it. Only keys actually changed in the edit should be checked for duplicates.

Today duplicateKeyField loops over every unique key of the update table. For each one it builds a query from the pending values, and in Edit state it excludes the current row through table->key. Fields the user never touched still carry the value the list read. If another desk has since renamed this row and given that old value to a new row, the check finds a "duplicate" and refuses a save that would not write that key at all. The row's stored key stays as it is. DataSet::post writes only modified fields, and DataSet now offers isModified per field, so I can skip any unique key whose fields are all unmodified while editing.

The rule is deliberately per key: if any field of a compound key is changed, the whole key is still checked. Insert state is unaffected, because there every key is checked as before. I'll hoist the Edit-state test into a local so the existing key-exclusion term can reuse it, and use std::none_of, which needs <algorithm>. A test should cover an edit of a non-key field with the shown key taken elsewhere meanwhile, which must now save. It should also check that changing the key to a value in use is still refused.